Each generated OID catalog file keeps its `CatalogTable` entries as anonymous elements inside a file-local `Tables` array. Because of that, nothing outside the file can point at one specific table, such as the subnet-VLAN table under 1.3.6.1.4.1.32473.12.75.3.2.1. Each table should be reachable by a stable, module-qualified name, and the file's own list of tables should keep working exactly as it does now.

Right now `Tables` is an anonymous-namespace array of `CatalogTable` values. Each value holds the OID string, the module name "Oid_subnetvlan", a pointer to the matching `NxSNMPVar` array, and a kind (MVT_FMV for all three here). Those values have no names of their own, and the anonymous namespace gives them internal linkage, so no other code can reference one of them. I want each table to be a named object in a namespace named after its module, `Oid_subnetvlan`, with the same identifier as its variable array. `Tables` then becomes an array of `const CatalogTable*` that points at those objects.

To do that I close the anonymous namespace, open `Oid_subnetvlan`, and reopen the anonymous namespace for `Tables` and `OptionLists`. Because the names clash, the variable arrays must be written as `::E_12_75_3_2_1` and so on. Inside `Oid_subnetvlan` the plain name would refer to the new `CatalogTable` itself. The array must keep the same order.

Changing the element type of `Tables` is not local to this file. Whatever reads `Tables` has to dereference pointers now, and that code still needs a look. The other generated module files should be converted the same way so the consumer stays uniform.

A test should check that the OIDs, module names, variable pointers, kinds and order are the same as before. It should also check that a table can be reached through its qualified name.